The tests that check the busy cursor can only watch the configuration window. The code that records the cursor each time a window is switched off or on, or while it waits for the reader, lives inside that window's test file and is tied to it. Other windows that talk to the reader should be checked the same way, and the cursor behaviour itself has no direct test. That behaviour is stacking, giving back only what was put up, making way for a message box, and a window switched off twice. Each test file now needs its own copy of the checks.

Right now the configuration-window test file defines everything it needs for cursor checks inside an anonymous namespace. Cursor() reads QGuiApplication::overrideCursor() and returns its shape, or -1 when there is none, and kBusy and kNone name the two values it expects. CursorLog installs an event filter on Form2 and records an entry for every EnabledChange, with the enabled state and the cursor at that moment. A zero-interval QTimer records the cursor while Form2 is disabled, which catches the moments when the library lets events through during a wait. ExpectBusyWhileDisabled then checks the log. Each disable must show the busy cursor and each enable must show none. Disables and enables must balance. Every waiting sample must be busy. At the end no cursor may be left and the window must be enabled.

The trouble is that CursorLog reaches straight for the global Form2, and the checker is a static member of the Form2Polish fixture. No other test can use either one. I also want direct tests of the cursor primitives in the broader window-polish test, and those need the same way of reading the override cursor. Copying the helpers there would leave two versions that can drift apart.

So I'll move the whole thing into a shared test header. CursorLog will take the widget to watch in its constructor rather than assuming Form2, and the balance check will become a member, ExpectBusyWhileDisabled(what), so any test holding a log can call it. The reader and constants get clearer names that work outside this file: OverrideCursor(), kNoCursor, and kBusyCursor for Qt::WaitCursor. A free function taking a log and a widget would also work, but the log already knows its widget, so a member keeps call sites short. At the one call site, the separate check that Changes.size() is at least 2 goes away. I'll probably fold that lower bound into the shared check, so every operation that logs must both disable and re-enable the window.

In this file the change is mostly mechanical. TearDown checks OverrideCursor() against kNoCursor, and the message-box callback records OverrideCursor(). The loop in BusyCursorForEveryOperationOnEveryPath builds CursorLog(Form2) and calls the member check. NoBusyCursorWhenNothingIsSent builds its log on the stack with Form2. The "answering slowly" case still reads log->Waiting directly, so Waiting and Changes must stay public members of the shared class. The boxes-come-after-enable check is unchanged: every cursor sampled while a box is shown must be kNoCursor.

In the other polish test I'll add a test against the busy-cursor types in shell/ui/busy_cursor.h, and it has to pin down the edge cases. An arrow guard with no busy cursor up must leave no cursor. A busy guard shows kBusyCursor, and a nested arrow guard shows Qt::ArrowCursor and then gives the busy cursor back. A nested busy guard must not leave an extra layer behind. On exit everything returns to kNoCursor. For a TBusyWhileDisabled on a plain QWidget, two calls to SetEnabled(false) must be undone by a single SetEnabled(true). A second SetEnabled(true) must change nothing. If the view is destroyed while its window is off, it must take its cursor with it.

One risk is that the waiting sampler is a QTimer owned by the log. The log must stay tied to the lifetime of its watched widget and remove its filter in the destructor, as it does today. Otherwise a log that outlives a test could leak samples into the next one. The TearDown check on the override cursor still guards against that.